On Wine, choosing "Always on top" from the menu does not reliably make the main window topmost. This is worst on a fresh wineserver where the tray icon is turned off. The menu check flips, but the window stays in the normal z-order. The option should set and clear the topmost style every time, and a test should guard this.

ToggleAlwaysOnTop updates the menu check and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. On Windows that is enough. On Wine, the toolbar's tooltip is owned by mainWindow and sits above it. Wine stacks the owner after that tooltip, then gives it the topmost style only if the window that follows is topmost too, and that following window is not. Earlier tests probably passed only because topmost tray windows, left behind by copies that showed them, were in the stack. So I will detach the tooltip's owner (GWLP_HWNDPARENT set to 0) for just the SetWindowPos call, then restore it to mainWindow. This is simpler than reordering or recreating the tooltip. A tooltip that shows puts itself on top anyway, so the brief unowning should not matter. It is guarded for when toolbarTooltip is null.

For the test, Program needs a way to seed registry DWORDs, so it takes an initializer list of name/value pairs. That lets the test start with Trayicon set to 0 and no tray windows. The test sends IDM_ALWAYS_ON_TOP four times. After each command it polls WS_EX_TOPMOST until it matches the expected state or 2000 ms pass, which pins down both setting and clearing, repeatedly.